When the usul table contains records whose beats have a second length longer than the first, the program quietly plays those beats with the first length and never tells the user. Users have no way to learn that their usuller.usl file is damaged, or which usuls are affected. When the list is read, the user should get one message that names the damaged records by number and name. It should say how they will be played and that the file is left unchanged. Choosing one of those usuls afterwards should not repeat the message.

Reading a usul record already handles a beat whose second length is longer than its first by cutting the second length to the first. The result is that playback works, but the damage stays silent. A record whose two lengths are equal is not damaged and must not be reported. The list is filled by fillUsulList, so that is where the damage is discovered. I want it to collect the numbers and names of the damaged records while it reads the table, and to show a single message afterwards. The message starts "usuller.usl dosyasında bozuk usul kayıtları:", then gives each record as "number (name)", separated by commas. A record with no name probably shows as "Usul N", as with record 5 here. The singular "kaydı" wording is used when only one record is damaged, and that wording also appears on the rendering side. Announcing once per list read is better than announcing on every record access, because List4_Click reads the record again and would nag the user each time.

The test builds a seven-record table and patches the two length bytes at offset 9 of records 2, 5 and 3. Record 3 gets equal lengths. It then checks that exactly one message comes out, naming 2 (Düyek) and 5, and not 3. Finally it clicks entry 1 in the list, one of the damaged usuls, and checks that the message count stays at one. Writing the tuples needs the tuple header.